Opus tier streams between relays break when an encoder restarts. When the ingest relay restarts a tier's encoder, that stream counts its frames from zero again. The other relays then treat those frames as older than the ones they already have, so their listeners on that tier stop getting audio. A relay should forward a restarted tier stream so that the other relays accept it.

Tiers should also be handled as the listeners' own tiers all the way through. Tier names that arrive from the cluster are checked, and a name that matches no known tier does nothing.

Today ClusterLink passes Opus tiers around as plain strings. onTierMessage takes a string_view tier and always publishes with streamStart false. onTierListenersPresent filters with `tier == kLosslessTier || !isClusterTier(tier)`. onAnswer, applyInterest and onRemote hand whatever tier string came off the wire straight to the registry. Only the lossless path carries a real stream-start flag, through onLocalForward and onRemote's onRemoteMessage. For tiers the flag is never set going out, and onRemoteTierMessage never receives one coming in.

That is the cause of the stalls. The comment I want to put in says a tier's stream counts its frames from 0 whenever it restarts. With no stream-start marker, a receiving relay that is ordering frames has no reason to accept a counter that went backwards. My plan is to mark the message as a start when its first 8 bytes are all zero. That probably means the frame counter leads the message and a restart begins at frame 0. The registry header still needs a look to confirm that layout. Messages shorter than 8 bytes are never marked. On the receiving side, onRemote passes `message.streamStart` through to onRemoteTierMessage, so the wire flag that already exists for lossless now means the same thing for tiers.

I could have the registry pass an explicit streamStart into onTierMessage, as the lossless path does. But the tier message already carries its frame number, and reading it at the point of publishing keeps the listener interface narrow and in step with the encoder. The cost is that a stream which legitimately reaches frame 0 again counts as a start. That is exactly the case I want.

Alongside this, the registry's tier calls now take the Tier type and a time argument. For setRemoteInterest and onRemoteTierMessage I pass `core_.now()`, or the `now` onRemote already has. Names from the wire or from interest messages go through a small helper, tierNamed, which looks for a match over `tierAt(i)` for i up to kTierCount and returns nullopt otherwise. Unknown names are simply skipped. The subject and interest parsers are said to check names on arrival, so skipping should be rare, but I won't assume it never happens. In onTierListenersPresent I replace the string filter with `!isOpus(tier)`, because lossless listeners are served by the room's float32 subscription. I use `tierName(tier)` for the subject and for the interest bookkeeping, which still works in strings.

The `isOpus` check only matches the old `isClusterTier` filter if every tier's name is a cluster tier name and lossless is the only non-Opus one. The wire test checks exactly that, over every tier. The header for this file needs the new signatures. The registry, the metrics (which gain per-tier figures indexed by Tier), and whatever calls onTierMessage and onTierListenersPresent have to change together with it. I need `<algorithm>` for `std::all_of`.

Tests should pin down several things. An 8-byte all-zero prefix publishes as a stream start. A nonzero counter and a message under 8 bytes do not. A remote tier message with streamStart reaches the registry with that flag. An interest change or remote message naming an unknown tier is ignored without touching the registry. Lossless presence changes produce no tier subscription or interest announcement.